When a clip has no known frame rate, the time labels on the play controls' scale do not line up with the current-time field. The scale ignores the zero-frame offset, but the time field counts each frame as one second from the zero frame. Both should give the same time for each frame so that the controls read consistently.

In CAVIView::playControlsState the time labels are built as i * t - tz for four ticks. With a positive rate, t is (count - 1) / (3 * rate) and tz is z / rate, so the labels are relative to the zero frame. Without a rate, t falls back to (count - 1) / 3, which treats a frame as one second, but tz is 0. The time labels therefore start at 0 at frame 0, while the frame labels start at -z. The current-time display probably uses frame minus z when the rate is unknown, so the two disagree whenever z is nonzero. The fix is to set tz to double(z) in the no-rate case, which matches how t already treats a frame as a second. I prefer this to special-casing the label loop.

When z is 0, nothing changes. The comment should say why the fallback matches the time field. A test should set a nonzero zero frame with rate 0 and check that the first and last time labels equal their frame labels (for example "-z" read as %5.2f) and agree with the current-time text at that frame.